Several test files each carry their own private helper for driving the modal dialog that the code under test opens with exec(), plus their own copy of a typing helper that handles accented letters, and some carry PDF page and text helpers too. The copies have drifted. One waits for the window to become active and closes a window a failed check left open; another just grabs whatever modal widget appears; a third looks only once. I want one shared, reliable way to drive modal dialogs and to type text in all these tests, so a failing check never hangs a run and every test behaves the same.

In this file a local template, modalis<T>, sets a 10 ms QTimer before the call that opens the dialog. On each tick it looks up QApplication::activeModalWidget(), casts it to T, and waits until the window is visible. Then it activates the window if the offscreen platform has not done so yet. Only after that does it stop the timer and run the callback. If the window is still open afterwards, it fails the test, unless it has already failed, and rejects the window. Next to it sits gepel, which sends one key event per character so that accented letters reach the line edit. The neighbouring test files have their own variants. The helper test's modalisAblakkal takes any modal widget straight away, with no activation wait and no cleanup. The plan-editing test's amikorMegjelenik and nemJelenhetMeg use a single singleShot(0) and report through a Megjelenes struct. The report test keeps PdfSzoveg and PdfLapok to itself.

The problem is the duplication and the drift. A fix to the activation race, or to leaving a window open, lands in one file and not the others. The weaker copies can hang or act on the wrong window under load. I am moving all of this into a shared test library: a Teszt::Modalisban<T> factory that returns a std::unique_ptr<Teszt::Modalis> handle, Teszt::Gepel for typing, and the PDF helpers. Every test file then includes modalis.h, and all but the plan-editing test also include tesztadat.h. The callback takes T*, matching what this file already does, so the plan-editing test has to switch from references to pointers.

I am not simply keeping the richest local copy per file, because that is exactly how the copies drifted. I am also not adopting the singleShot(0) style. A single look at time zero can miss a dialog that is not yet active. The polling timer with the activation step is the behaviour I trust, so the shared helper keeps it.

There are edge cases. The helper test uses Teszt::Modalisban<QWidget> with message boxes and a BevitelAblakDialog, so cleanup cannot assume a QDialog and call reject(). The shared version has to close a plain QWidget too. I still need to confirm how it does that. The old modalis<QDialog> watcher in hianyzoTabla rejected any dialog and set a local flag. I am replacing it with Teszt::Modalis::Semmi(), a watcher that expects no window, and asking figyelo->latta() afterwards. In ketszeresKattintas, a double click in picking mode accepts the row instead of opening the edit dialog. Arming an edit-dialog watcher there states a false expectation, and the shared helper is probably stricter about a watcher that never fires. So I create that inner watcher only when valaszto is false and hold it in a std::unique_ptr<Teszt::Modalis> that otherwise stays empty.

Nested watchers keep working as before. The inner watcher is armed inside the outer callback, before the key or click that opens the edit dialog, and it lives until that callback's scope ends. The handle's lifetime still bounds the timer.

The existing tests cover the change. Each one should pass unchanged in what it checks, and in particular tagok, ugyfelParbeszed, and the picking and browsing variants of ketszeresKattintas must still see, or not see, the edit dialog. hianyzoTabla pins down that no dialog appears when the table is missing. The typing tests with accented input, such as kereses with "kő" and "KOVÁCS P", show that Teszt::Gepel still delivers non-ASCII characters.